Every radio gauge declares its GAUGEHDR by hand: a shared-fields macro followed by the same host fields (null reserved, empty size and tail, null callback). This repeats across ComNav1/2, ADF, DME, transponder, autopilots and audio panel. Each header should be one call that takes only name, elements, width and mouse rectangles.

Right now GAUGE_HEADER_COMMON fills in the version, name, element list and the seven gauge routines. It only works as a fragment inside a designated initializer, so every gauge still has to spell out host_reserved, default_width_mm, host_size, mouse_rects, callback and host_tail. The only things that differ between gauges are name, elements, width (200, or 190 for the audio panel) and the mouse array. Copies like these drift, and a new host field would mean editing every gauge. I'll replace the macro with a constexpr function in the header that returns a full GAUGEHDR. It's typed, it sets every field in declaration order, and it defaults the callback to nullptr so a future gauge can pass one.

The comnav1 and comnav2 headers each shrink to a single call, and so do ADF, DME, transponder, both autopilots and audio. The old macro has to go, so any other users of GAUGE_HEADER_COMMON need a look. Designated initializers must follow member order or they won't compile, so the function's field list has to match the struct. A test should check that each header still carries its name, its width, its mouse_rects pointer, a null callback, and the shared routines.